The test snapshot of a document's tracks leaves out where the file ended each track. Work now in progress makes note lengths depend on that end point when a note loses its note-off, and undo is meant to restore it along with a track's bytes. A change to a track's end that is lost or not undone therefore goes unnoticed in state comparisons. The captured track state should include the track's end time, so that tests catch such changes.

captureState builds one TableState per track from the document. It stores the raw bytes and size, the event counts, the controller values (volume, pan, bank MSB/LSB, program, port, or -1 when absent), the channel, and the first 16 characters of the name. Tests compare these with the defaulted operator==, and PrintTo prints them when a comparison fails. The Track struct already has an endTime. Open-note handling reads it for a format-1 file, and it seems to be gaining a place in takeTrackBytes so that undo restores it with the chunk bytes. The snapshot ignores it, so a round trip through edit and undo could leave a different end time and still compare equal.

I will add a uint32_t endTime at the end of TableState. That way the defaulted equality covers it without further work, and the aggregate initialiser in captureState just adds k.endTime after the name. PrintTo should show it as "end<value>" so that a mismatch can be read. Tests should check that undoing an edit that rewrites a format-1 track brings endTime back. They should also check that an open note's duration follows that end. Any other code that builds a TableState by hand probably needs a look for the new field.